The socket component's tests can only be built and run on Linux. Their shared helper header includes POSIX-only headers, closes sockets with `close`, relies on `MSG_DONTWAIT` and `SOCK_CLOEXEC`, and counts open descriptors by listing `/proc/self/fd`. The component now has a Winsock engine, so the same tests should build and pass on Windows, including under Wine. Linux behaviour must stay exactly as it is. Without this, the Windows engine's handling of closing, leaked handles and datagram delivery has no test coverage at all.

The helper header builds test peers with raw BSD calls. `boundSocket` opens an `AF_INET` socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR` and `SO_BROADCAST` through an `int` pointer, and closes with `::close` when bind fails. `receiveDatagram` polls `recvfrom` with `MSG_DONTWAIT` inside `QTest::qWaitFor`. `Fd::reset` calls `::close`. `openDescriptors` counts entries in `/proc/self/fd`. None of this compiles against Winsock. `socklen_t`, `ssize_t`, `MSG_DONTWAIT` and `SOCK_CLOEXEC` are missing there, `socket` returns a `SOCKET` rather than an `int`, `setsockopt` and `getsockopt` want `char` pointers, and a socket closed with `close` is not released.

I keep one header and put an `_WIN32` branch at the top. That branch includes `winsock2.h` before `windows.h`, as the engine already does. I also add a few small shims, so the test bodies stay shared instead of growing their own `#ifdef`s. `closeSocket` maps to `closesocket` or `close`. `SOCK_CLOEXEC` and `MSG_NOSIGNAL` are defined as 0 on Windows: handles are not inherited unless asked for, and a send to a closed peer raises no signal, so the flags would mean nothing there. The casts to `int` on `socket` and `accept`, and the `char` pointer for the option value, are harmless on Linux.

There is no per-call don't-wait flag in Winsock. So `kDontWait` is 0 on Windows, and `receiveDatagram` switches the socket to non-blocking with `ioctlsocket FIONBIO` before polling. On POSIX `setNonBlocking` does nothing and `MSG_DONTWAIT` is still used. One side effect: on Windows the socket stays non-blocking after the call, so any later blocking read on that same handle needs a look. The tests I know of read each peer only through this helper, or through a freshly accepted socket.

Winsock has to be started before any call. A test peer may be the first socket in the process, before any component has brought Winsock up. An inline `const bool` initialised by a lambda calling `WSAStartup` runs once at static initialisation, and that is enough. I never call `WSACleanup`, because the process ends with the test.

`openDescriptors` becomes `GetProcessHandleCount` on Windows. That count covers every kernel handle, not only sockets, so the leak checks should compare counts taken around an operation rather than absolute values. They probably already do. The test file's `descriptorOpen` uses `fcntl(F_GETFD)`, which does not exist on Windows. I replace it with a shared `socketOpen` that asks `getsockopt` for `SO_TYPE`. That works on both systems, and it says more precisely what the tests mean, which is that the handle still names a socket.

A few other things have to change with this. The test file drops `fcntl.h` and `cerrno`, switches to `closeSocket`, and casts the `SO_LINGER` value. Where Winsock reports a different error it needs expectations for each platform. A send without a peer returns a code that varies between Winsock versions and Wine, so that test checks only the prefix and the call name. Closing an already-closed value reports 10038 instead of 10009. The tests themselves should pin down that the existing checks still hold on Windows: leaked handles, a closed socket still being seen as open or not, datagrams arriving within the timeout, and connect/accept between a peer and the component. On Linux every expectation stays exactly as before.